Loading a document reads the whole file through a routine that is slower and hungrier than it needs to be. It grows its buffer in steps, zero-fills every byte before reading over it, and on large files moves data around several times, even though on Windows the file's size is already known. The file should be read into memory about once, with no needless initialisation and no growth in the common case. It must still give exactly what the file holds when it grows or shrinks while open, because large XML loads are dominated by this cost.

Today ReadWholeFile clears a std::vector and loops. Each chunk is the bytes read so far, clamped between 64 KiB and 64 MiB. It resizes the vector to cover the chunk and reads into the new tail. At end of file it resizes back to the count. Every resize value-initialises the new bytes, so the whole buffer is zeroed just before ReadFile overwrites it. Growth in chunk-sized steps can also move the data on reallocation. It never asks how big the file is, so even a file of known size pays for the chunked growth.

I want to read into a raw buffer whose capacity I control and whose size I set only after bytes arrive. On Windows I can ask GetFileSizeEx for a first guess. I keep it only when it is positive and below half of size_t's range, so adding one and doubling cannot overflow. The wrapper layer used elsewhere has no size call, so there the hint is 0 and I start at kMinChunk. Reserving the size plus one byte means an unchanged file no larger than kMaxChunk is read in full by the first call, and the second call returns 0 without any growth. When the buffer is full I reserve max(kMinChunk, current size) more, which doubles it and keeps the cost linear. Each ReadFile is still capped at kMaxChunk so the DWORD cast holds.

The edge cases are files that change between open and read. If the file grew, the hint is too small, so the buffer fills and grows, and the read continues. If it was truncated, the first read returns less and the extra capacity goes unused. A file whose size is exactly kMinChunk, read without a hint, fills the buffer exactly and must grow once before the call that sees end of file. On a failed read I release the buffer as before. The raw buffer's reserve can throw std::bad_alloc, so the header must say so. It also changes its parameter type, and every caller needs updating; loading the document is probably the main one.

A test should hook the first ReadFile and change the file at that moment. Cases: append to a file past 64 KiB, append to one that is exactly 64 KiB, append far more than the original, and truncate a padded file to its short root. Each time the loaded text must match what the file holds after the change.